The sources page tests repeat two long checks almost line for line with the passive page tests. One check is that a loose wizard's page refuses an apply when it has no parameter set. The other is that hidden work on a wizard leaves the open page, its cookie and its window alone. The copies differ only in the wizard class, the name typed, the model text and one older-data value, so a fix to one copy is easy to miss in the other. The wanted outcome is that each check is written once and shared by both suites, with the same assertions as today.

Two sources page tests each hand-write a full scenario. In ApplyWithoutParameterSetRefusesBeforeWriting, a CNonlinearVoltageSourceWizard4 is built without being attached and put on a "Loose" sheet. The test expects GetParams to be null, types "E9" into item 2001, expects OnApply to fail and expects no snapshots. In HiddenWorkAndRebindingLeaveNoCookieBehind, the test records the page's cookie, then runs Initialize(0), WriteSimDescr on "@TYPEI1 ( @PARAMLIST);" and DoConvertWizard3Data on a single DWORD 4. It checks that page, cookie, window and outstanding cookie count are unchanged, then applies "I2" through the second sheet. The passive tests do the same for the resistor with "R9", "@TYPER1", a DWORD of 0 and "R2".

The passive support header is gaining two templates for this: ExpectLooseApplyRefused<Wizard>(name) and ExpectHiddenWorkLeavesThePageAlone. The second takes the wizard, page, sheet, editor, element, model text, older DWORD and name. Every difference between the copies is a parameter, so I can call these from the sources tests rather than keep a near-identical copy. A fixture base class would not work, because the two suites sit on different fixtures. Free function templates fit, and they only touch what is passed in. I still need to check that the sources test file can see these helpers, probably through the header that now defines them.

The helpers use ASSERT_TRUE, which only leaves the helper on failure. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test, as it did when the code was inline. The rebinding test keeps its own lines before the helper, which check page identity, one outstanding cookie and second.Create(). It also keeps its lines after: it destroys the window, ends editing and expects zero cookies. The refuse-commit half of the apply test stays as it is.

The assertions need to stay exactly what they were. That means the same null-params expectation, the same snapshot count of 0, WriteSimDescr returning 4, the cookie count staying at 1, and the applied name reaching m_strElementName. The sources suite should keep passing with "E9" and "I2" and the DWORD 4.